When a text import fails partway and its open batch is rolled back, the result still counts as added the records that were thrown away. The user is then told about records the list never kept. The reported number of added records must match what the list actually holds after the failure.

The IoFaults test AnImportAddsAllItsRowsOrNone runs an import of 3,000 lines under Sweep, which probably injects a fault at each I/O point in turn. Today it only checks that the list's row count is either untouched (kRecords) or grown by 3,000. The ImportResult is a local inside the import lambda, so the check lambda cannot see it. Nothing in the test pins down result.added, and the importer counts every appended record, even those in the batch that gets rolled back.

The importer is about to report only the records of committed batches after an EngineError. I want the test to guard that. I'll move the ImportResult out of the lambda so the check can read it. Since this import is all-or-none, the check is simple: added is 0 when the import failed and 3,000 when it succeeded. This matches the count query and would fail if rolled-back records were still counted.